When a report is saved past the file-size limit, the save fails and the old file is kept, but the message does not reliably say why. If the limit stops the write part way through, the user is told the file "non è stato salvato" with no reason, or a vague one, instead of the system's own explanation that the file is too large. The reason should be the same whether nothing was written or part of the file was. The old file must still be kept, and the editor's warning should name both the file and that reason.

Today the file-size test in the report-file tests sets the soft RLIMIT_FSIZE to 512 and only checks that the error string is not empty. The editor test uses a single limit of 500 for the "disk refusing the write" row. It checks for the file name and "non è stato salvato" but not for any reason. So neither test says what the reason is. The limit of 0, where even the first byte is refused, is not tested at all.

I think the cause is how the kernel applies the limit when SIGXFSZ is ignored, as the program does from its start. A write that would cross the limit is probably cut short and returns a smaller count with no error. Only a later write fails with EFBIG. A save path that treats a short write as a failure without a real errno probably loses the reason or puts in a generic one. A limit of 0 fails at once with EFBIG, so that case already has the reason. I want both cases to give the system's text for EFBIG. I will make the save code treat the short write as the limit's failure, not fill in some other text. It still needs a look whether the write loop should try again and let the kernel report EFBIG, or map the short write to EFBIG itself. Retrying is closer to what the system really says.

For the tests, I make the report-file test data-driven and give both a limit column. The report-file test runs at 0 and 512 and compares the error exactly with FileOrdinario::motivo(EFBIG), so the wording comes from one place. The editor test keeps the read-only folder row, which is skipped for the superuser, and the row at 500, and adds a row at 0. For the non-folder rows it checks that the warning contains that same reason. Every row must still find the old contents unchanged and only "vecchio.RKT" left in the folder, with no temporary files behind.